The core has no way to run long work such as collection runs in the background. The snapshot's `jobs` field is always an empty array, and callers cannot wait for a run to finish. Background runs need to be tracked, shown in the snapshot, waitable, and cancelled cleanly on close.

Right now `Core` is owned by `App` through a `unique_ptr`. `SnapshotLocked` hardcodes `jobs` to an empty array. `Close` only waits for a running state-changing method, marks the core closed and persists, and the destructor is defaulted, so it does not close. If I start job tasks on other threads that touch the core, they could outlive `App` and use a freed `Core`. So I make `Core` inherit `enable_shared_from_this` and hold it in a `shared_ptr`. A task can then keep the core alive until it ends. I prefer that to making `Close` join every thread with no limit.

`Core` gets a map of jobs from id to `shared_ptr<Job>`, guarded by `mu`. It also gets `JobSummaries()` for the snapshot. I also need a `Job` header with a context, status, done completion, `Summary` and `View`. `Close` should cancel the running jobs, wait up to 3 seconds, then persist, and the destructor should call it. `Wait` needs to report an unknown id and the context ending. Tests should run a collection, wait on it, and check the order and the extracted values.